The template-loading header marks `kTemplatePieceLength` and `StripComments` as implementation details. Yet veltrano-check reads templates itself and needs the same comment stripping. The header's overview also names the piece length only by its constant. Both should be documented as public API, and the overview should state the length.

Today the header declares `LoadTemplate` and then an "End of public API. Implementation details follow." marker. Below the marker sit `kTemplatePieceLength` (499) and `StripComments`. That marker is misleading, because veltrano-check reads a template on its own, as the web server's user, and has to strip comments exactly as `LoadTemplate` does. Otherwise its view of a template drifts from the server's. I could move `StripComments` into the source file to match the marker. Instead I drop the marker and keep both declarations public, with the `StripComments` comment saying who else relies on it. This is in step with the other headers I'm tidying: the multipart header loses its internal declarations, and `AliasFilePath` becomes a free function.

The overview paragraph gets "499" inline next to the constant's name, so a reader learns the rule without scrolling. The rule itself doesn't change. Pieces are cut at most 499 characters long, each up to and including its LF. A piece ends before its first "//" and loses its LF too. A "//" split across two pieces is not a comment. A test should pin that boundary: a "//" starting at the 499th character stays in the text, while one wholly inside a piece cuts the tail and its LF. I still need to check how veltrano-check currently calls into this header.